Updating has several faults. When the server answers the version-history or installer request with a redirect, the redirect's page is taken as the history, or saved and started as the installer. "Прервать" in the download window does nothing, and the close box and Escape don't stop the transfer either. When the installer ends the program, controllers added in this run are lost. The update should treat a redirect as a failure with its status line and let the user cancel cleanly. Before the installer starts, the register must be on disk, and the update must refuse to start if the settings cannot be written.

Today the update client seems to treat any reply it can read as content. The check reads the body as the version history, so a 3xx page starting with a plausible version line probably ends as "Обновление не требуется...". The download saves whatever comes back and starts it. I want any redirect to fail like a 404 does: the usual "Не удалось получить историю версий..." or "Не удалось загрузить файл обновления:" message, followed by the status line, for example "HTTP/1.1 302 Found" or "HTTP/1.1 307 Temporary Redirect". Following the redirect is the other option. But the update location is fixed, and a redirect there more likely points to a portal or error page than to a real file. So refusing it and reporting the status is the more honest behaviour. To test this, the loopback server in the test needs a way to serve a body under a chosen 3xx status with a Location header.

The second problem is how the program ends. The installer path ends the program without the main window's close handling, and that is where the register would normally be saved. The old test fixed this in place: a change to IniFile had to leave the settings file byte-for-byte unchanged. That also means a controller added in this run never reaches the disk. I will write the register and the settings explicitly just before starting the installer. The test then adds a controller, stores a skin value, and runs the update. It renames the controller afterwards and expects the file to hold "added in this run" and the skin value. The later rename must not appear, because the close handling still does not run.

Writing first raises a new case: the write can fail. I would rather not start an installer that will replace the program while the user's controllers exist only in memory. If the save fails, the window shows "Не удалось сохранить настройки, обновление не запущено:" followed by the settings path. The button changes to "Закрыть", no quit path is taken, and QuitWithoutSaving stays false. A read-only settings file is an easy way to test this.

The cancel problem comes from the transfer blocking the event loop, so "Прервать" is never processed until the transfer is done. The transfer has to keep events flowing, and the button, the close box and reject() must all abort it. While it runs, other windows of the program must take no input, or the user could start something else during the update. After a cancel, no message appears, the window is gone (FormUpgradeLoad is cleared and the object deleted later), the partial setup.exe is removed, and nothing is started. The dialog needs some way for a test to see that the transfer is running, such as a Downloading() query.

To make the cancel test reliable, the server sends the installer as the first piece of a reply announced as a hundred times longer. It then waits until the client disconnects, with a bounded poll on is_writable so a broken client cannot hang the test forever. A firstPieceSent flag, together with Downloading(), lets a timer step in at the right moment. A spare ModalAnswerer closes any unexpected failure message so the test fails instead of hanging, and the test checks that this answerer saw nothing.

For the other window I send real press and release mouse events and expect no click. I reset the counter after a programmatic click() first, because that call bypasses input and is not what I am checking. Each of the three cancel methods gets its own fresh server and marker directory.